Today the only way to change the colours is the open-palette dialog. It starts in the folder of the last palette file used. Before any file has been chosen, that gives the user nothing useful to look at, even though the program comes with its own palettes. I want a Palette menu that lists the built-in colours and each palette that ships with the program, with a check mark on the one currently shown. Picking an entry switches the picture to those colours and remembers the choice for the next start. The open dialog should also start on the shipped palettes until the user has picked a file.

At present, loadPaletteFile asks the shell for a file. It opens the dialog in fractal.paletteDirectory() and reads the colours with ColorTable::loadFile. If no colours come back, it shows a message and leaves everything as it was. Otherwise it stops the calculation, writes "Palette" to the settings, calls usePalette and restarts. A menu entry has to do exactly that with a known path, so I split the body after the dialog into switchPalette(fractal, path) and call it from both places. I don't copy the logic, so refusal and storage behave the same either way. Choosing the built-in colours is a separate case. It stores an empty "Palette" string and calls fractal.loadPalette(), and that empty path is also what currentPaletteCommand uses to report IDM_PALETTE_BUILT_IN. A shipped entry is found by comparing its path with palettePath. If nothing matches, or no fractal is shown, the answer is 0 so nothing gets checked.

MainWindow works out the shipped folder and its list once, in the constructor, and keeps them in members. The ids are fixed: one for built-in, then a block from IDM_PALETTE_FIRST to IDM_PALETTE_LAST. A static_assert ties the size of that block to kMaxShippedPalettes. An id inside the block but past the end of the list is treated as handled, but it does nothing. runCommand's default branch passes other ids to runPaletteCommand. The Qt frame needs a setPalettes method, and Application has to fill it from shippedPalettes(). Tests should pin down several things: a shipped entry switches the colours and stores its path; built-in stores an empty string; a bad file changes nothing; the checked command follows the palette shown; and the dialog's starting folder.